The "Export fonts to file" and "Import file to fonts" commands in the Import/Export menu do nothing and stay greyed out. The four font tabs (8, 16, 32, 64) are also not wired into the main window. Users need to save all fonts to a file and load them back, and to edit glyphs per size.

Right now buildMenu disables Allfontstofile1 and FiletoFonts1 in a loop of their own, just before the loop for the other commands that are built elsewhere. FormCreate only has a comment where the glyph editors for tsFont8..tsFont64 should be created. So the main form needs a FontSelection member, which holds the current glyph and bank per size, and a FontTabs pointer. I add both to the header, with the fonts selection header included and FontTabs forward-declared. I also declare two slots, Allfontstofile1Click and FiletoFonts1Click. They only delegate to free functions that take the state, prompts and the font tabs' file dialogs. That keeps file logic out of the form, the same way Import1Click and Export2Click hand off to the ZRB commands.

FiletoFonts1Click has to refresh the flash view and also call RefreshHeightFont. Each font editor's refreshFlash hook and the RefreshHeightFont hook get registered through hooks_. The font file dialogs should start in myPath, so they can only be set after setUpProgramFolder runs. Import probably reads only the leading bytes of a file into a record. That reading loop is currently duplicated in readZrbFile, so it should move into a shared helper. Tests should check that a short file fills only the bytes it has, and that an empty record is rejected.